The power factor read from one inverter is still applied after another inverter becomes current. This happens after a pick in the inverter tree, a double-click, or a rebuild of the tree. Power readings, and a typed maximum power, can then be scaled by the wrong inverter's factor. Each inverter's power should use only its own factor. That factor should be read again whenever the inverter becomes current or the set of inverters found changes.

Today ExeSelectInv and TreeViewDblClick set Link.SlaveId and its baud index, then show the polled ID. Nothing tells the polling side that the factor it knows for that address may be stale. RebuildTree clears the tree and collects the present IDs again, but the inverters found may not be the same devices that were read at those addresses before. Since factors are now kept per inverter in InverterPowerMul, with PowerMulOf giving one inverter's value, I plan two steps. A rebuild empties the whole table with fill(0). Selecting an inverter, by either path, calls ForgetScaleWord on the new SlaveId. The per-address, lazy approach is better than reading the scale word at the moment of the pick. The poll loop already reads it through ReadScaleWordIfUnread before the next poll item, and the executor reads it for a typed maximum power. It avoids doing link traffic from UI handlers.

Edge cases: until the factor is re-read, no power is shown from that inverter's replies. A reply that arrives after the tree switched inverters must not be shown at all. If the factor read fails, the label stays as it was. Tests should pin these cases down, along with MaxPower under Single for an inverter whose factor is unread: the scale word is read first, then the divided write is sent, or nothing is written and panel 6 says why.